The JSON parser allocates storage for every array and object the moment it opens one, sized from a learned hint. Documents with many empty `[]` or `{}` values pay for allocations they never use. Strings containing non-ASCII text are also slower than they need to be, because each multi-byte character goes back through the full scan loop on its own. We want empty containers to cost no allocation while non-empty ones keep a sensible up-front reservation. We want runs of non-ASCII characters validated quickly. An invalid UTF-8 byte should still be rejected, and the error should name the byte that is actually bad.

Today `open` looks up the per-depth hint, takes `std::min<uint32_t>(hints[depth], 1024)`, and calls `reserve` on the new Dictionary or Array before pushing the frame. That reservation happens even when the container turns out to be empty, so every `[]` or `{}` costs an allocation. My plan is to defer it. The frame records how much room to reserve, and `place` performs the reserve the first time an element is added, then zeroes the field. That way an empty container never touches the allocator, and a non-empty one gets the same up-front reservation as now whenever the hint is at least 2. This needs a `room` field on Frame, defaulting to 0. `place` has to take the frame by non-const reference. I also clamp the hint to at least 2, so a tiny learned hint still produces a real reservation on the first element. The 1024 cap stays as it is.

I keep the check in `place` behind `[[unlikely]]`, since it fires once per container, not per element. Edge cases are a container that is opened and closed with nothing in it, which must leave `room` unspent without harm, and nested containers, where each frame owns its own pending room. I should confirm that the code updating `objectHint_` and `arrayHint_` on close still sees correct sizes. Nothing I change touches that path, but it probably relies on the container's size rather than its capacity.

In `scanStringRest`, each byte at or above 0x80 currently gets one `utf8SequenceLength` call and `c_ += n`, then falls back to the top of the loop to search for the next stop. Non-ASCII text usually comes in runs, so I loop locally over the whole run, advancing `p` until a byte below 0x80 or `end_`, and only then set `c_`. On an invalid sequence inside the run, the old message would report `ch`, the byte that started the run, which is wrong once I keep going. So I set `c_ = p` and report `*p`, cast to unsigned char.

Tests should pin several things down. Empty arrays and objects at various depths parse correctly. Non-empty containers still hold all their elements. A string with a long multi-byte run parses unchanged, including when the run ends right at a quote or an escape. An invalid byte in the middle of a valid run is reported with that byte's hex value.